When a connection starts setting up a freshly powered-up axis and gets cut part-way, the next connection can skip that axis. This happens when the controller restarts between setting the position and initialising. The axis then reports as initialised at its power-up count, so it is trusted and left at the wrong position. The interrupted set-up must be remembered for that controller, across program restarts and other mounts' connections, so the next connection redoes it. The record must be cleared once a set-up completes.

Today prepareAfterConnect decides per axis from m_device->lastStatus(n).initFlag alone. If the flag is set, it calls setPosition with the computed position and records it in setUp. Otherwise the mount's own value wins. Then confirmSetup runs. Nothing remembers that a set-up began. Suppose a connection sets an axis position and is cut before initialisation finishes, and the controller then restarts. It comes back holding the axis initialised at its power-up count, so initFlag reads clear. We then trust a count that was never corrected. Nothing has moved since, so the position we meant to set is still the right one.

I treat an axis as fresh when initFlag is set, or when the persisted per-mount data says a set-up of this controller version left that axis unfinished. I take the version from m_device->version(0). I write the record of the axes about to be set before any setPosition. That way a cut at any step, even program exit, leaves it behind. I clear it by passing 0 only after confirmSetup returns Ok. Every early return leaves the record in place, which is what I want. I guard both calls with m_converser. I skip the write when no axis is being set, so an ordinary reconnect touches nothing. Keying the record by version, and not by the mount's general stored data, means connecting a different mount does not wipe it. A completed set-up of another version must not clear it either.

The storage packs the axes above a 24-bit version into one key, so both are written together. Clearing removes the key only if the record belongs to that version, and a mutex makes the compare and remove one step. Tests should pin down that the record survives a restart and survives another mount connecting. It should be replaced by another mount's cut set-up and cleared by a completed one of the same version. Once nothing is unfinished, the key should be gone from the file.